Today the flat-pattern call can only unroll a sheet whose faces all lie on the reference face's plane, cylinder or cone. A doubly curved sheet, such as a windshield glass that is a patch of a sphere, is refused with HM_ERR_GEOMETRY, so the windshield flow cannot make a flat pattern for real curved glass. We want such sheets laid flat anyway, as closely as possible, with their boundary and carried curves. Because that cannot be exact, callers also need to learn how much lengths were distorted, both in the call's result and on the resulting group.

Right now SMDFLAT_create_flat_pattern accepts only sheets on the reference face's developable surface (plane, cylinder or cone) and unrolls them exactly into the tangent plane at the reference point. For any other surface, or for faces off the reference surface, it answers HM_ERR_GEOMETRY and makes nothing. The windshield driver test currently pins that refusal for a spherical cap. Curved glass is usually not developable, so the feature fails on exactly the case that matters most.

I keep the exact unroll whenever it applies, so the existing cylinder tests and their exact lengths stay as they are. Every other sheet falls back to a triangle mesh of the sheet, laid into the tangent plane as rigidly as possible. I prefer this to some per-surface-type formula, because the input can be any surface. To keep the result placed predictably, the face's u direction at the reference point keeps its line in the flat. The boundary and each carried curve are mapped through the mesh, with their points taken onto the sheet rather than onto the reference surface. The new error conditions become a sheet that cannot be laid flat (not one piece with one boundary) and a curve that lies off the sheet.

Distortion has to be reported, so the layout struct gets an output max_stretch. It is the largest relative change of a mesh edge length, and 0 when the unroll is exact. The same value goes onto the group as a real attribute under a named constant, SMDFLAT_STRETCH_ATTRIBUTE. That way downstream users who only hold the group can read it without the layout. The header comment must describe all of this, and any code that sizes or initialises the layout, probably SMDFLAT__initialize_layout, should clear the new field.

Tests should take a spherical patch of modest span with a carried equator. They should check that the stretch is positive but small, that the attribute equals it, that every flat point lies in the tangent plane, and that the outline area is close to the sphere patch's area. The windshield test flips from expecting failure to expecting a flat pattern, for glass facing both up and down. A benchmark comparing against the kernel's mesher would be useful for timing.